Every DOM event handler in the web backend takes its event as an owned val, so each dispatch copies the event handle, and each copy is another call into the page. Handlers should borrow the event for the call instead. That way dispatch does less work, and the listener signature is the same in every file.

In ShowError, the error box's two listeners take the event by value. The "close" lambda ignores its val, and the "mousedown" lambda only asks whether `ok` contains the event's target, then calls preventDefault if it does not. With TListener's handler becoming a function of `const val&` across the backend, the value parameters here still compile. They should match the shared signature, though, because taking a val by value makes a handle copy and then a release. Neither lambda keeps the event, so a const reference is enough. Nothing in ShowError calls a method on `event` that a const reference would block: `event["target"]` and `event.call` both work on a const val.

The `closed` capture is unchanged, and the box's lifetime is unchanged too. Dispatch copies the handler before it runs, so a close that frees the box still works. A test should pin down two things: closing the dialog still runs `closed`, and a mousedown outside OK is still prevented while one on OK is not.